Several test files each define their own private helper that reads a file and returns its contents as a string. The copies are identical, and every new test that needs file text ends up writing the same thing again. The test support library should offer reading a file as text once, so tests stop duplicating it.

This demo test has a local slurp that calls zre::test::readFile and turns the byte vector into a std::string. The game-run test has a byte-for-byte copy of it. playDemo uses it three times: for the failure message when the command exits nonzero, to check that errors.txt is empty, and to return dump.txt. I want to add one readText(path) to the shared test helpers, next to readFile, and delete both copies. It is better than promoting one copy into a shared header because then there is one definition and one documented behaviour.

The behaviour has to stay exactly the same. The new function goes through readFile, so a missing file still gives an empty string. That matters here, because the test checks that errors.txt equals "", and the header comment should say so. The change only refactors test code and adds no new test of its own. The existing demo and game-run checks should show that nothing changed. Other test files probably carry the same helper too, so I still need to search for slurp.